On the onboarding Keys step, when the desktop only says after the page has opened that it offers apps no global shortcuts, the page does not always catch up. It keeps the earlier wording and never shows each command's desktop-command line. The page also tells people to use a tray icon even on desktops that have no tray, so they are told about an icon that is never there. The page should follow the desktop's late answer whenever it has been given hotkey bindings. On tray-less desktops it should say how to reach the app instead. Both need a test.

`KeysPage::refreshDesk` only reads the desktop's hotkey state when `Platform::currentSession()` reports Wayland. Inside that branch it takes the hotkeys from `bindings_` if set, and otherwise from `HotKeys::shared()`. Outside a Wayland session it skips that whole branch. So even when `setHotKeyBindings` hands the page bindings whose desk is a portal that later reports `none`, `desk_` and the rows never update. This also means the late-answer path cannot be exercised under a non-Wayland test session.

I'll change how `refreshDesk` picks its source. Injected bindings always win. The shared hotkeys are used only on Wayland, and otherwise there is nothing to read. When there is a source, the same per-row `setDesk` loop runs as today, still skipped when the desk is `grabs`. I could make the session check itself pluggable, but that is more machinery. Trusting bindings the caller chose is simpler and matches what they mean.

For the tray line, `KeysPage` will check `QSystemTrayIcon::isSystemTrayAvailable()` when it is built. It shows `keysMenuBar` when a tray exists and a new `keysNoTray` string otherwise. That string needs adding to the words file, and the label must be kept in a `menuBar_` member with a `menuBarLine()` accessor in the header. The choice is fixed at construction, which is probably fine for onboarding.

The test needs a fake `Desk` starting as `portal`, wrapped in `DeskService` and `HotKeys`, then bound through `HotKeyBindings` and opened at step 2. First it should check the body reads `keysBodyDesk` and the grab row's desk command is hidden. Then it flips the kind to `none`, asserts a `changed` callback was registered, fires it, and settles. After that the body should read `keysBodyNoGlobalKeys` and every command's desk-command line should be visible. No row should repeat the refusal label, the try-it text should be `keysTryItCommand`, and with no tray host the menu line should be `keysNoTray`.